The window-fit test only ever runs in English. The German, Dutch and French texts are longer, and nothing checks that the windows still fit a 1280x800 screen's main window in those languages. Nothing catches a window text that bypasses translation, either. Recent fixes, such as the rate-proposal notes, the owed-rates note and the method names in the summary, loan set and find-method grids, show that such gaps slip through. I want the test to confirm that every window fits on that screen in each translation, and that every text a window shows actually comes through the translation system.

Today `everyWindowFits` is parameterised by main size and window name only. It opens each window from a fixed list at 900x650 and at `WindowFit::mainWindowSize(QSize(1280, 800))` in English, which `init` sets as the default locale, then runs `fitProblem`. No translator is ever installed, so the longer German, Dutch and French strings are never laid out during the test. Nothing checks that a label, button or grid heading went through `tr` or `QCoreApplication::translate`. Several call sites elsewhere used `QString::fromLatin1` on a constant or `InterestMethod::names()`, and those are now being moved to the translated forms. A test should keep that from regressing.

For the fit part, I add a `language` column to the existing rows. The two English size rows pass an empty language. For each of "de", "nl" and "fr" I add one row per window at the 1280x800 size only, since the claim is that the translations fit the screen. When the language is non-empty, a member `QTranslator` loads `vantrell_<lang>` from `VANTRELL_PROGRAM_DIR "/translations"` and gets installed. A `QVERIFY` on the load makes a missing catalogue fail loudly instead of quietly testing English again. The window list moves into a shared `windowNames()` so both data functions use the same names.

The translation check could compare strings against the catalogues, but a missing catalogue entry and an untranslated call site would look the same. A marking translator works better. It is a `QTranslator` subclass that overrides `isEmpty` to return false, so Qt consults it, and wraps every source text in ⟦ ⟧. Any visible text left with an unmarked word after that never reached the translator. I gather the window title plus the texts of visible labels, buttons, group boxes, line-edit placeholders, non-editable combo items, tab titles and the headers of visible table columns. Editable combos hold user data, so I skip them.

There are edge cases. Translated strings take `.arg()` substitutions that may themselves be translated, giving nested marks. I strip the innermost `⟦…⟧` pieces repeatedly until the length stops changing. Data such as amounts, dates and file names has no marks, so after stripping I also drop any token that contains a dot, a slash or a backslash. What remains only counts as a problem if it matches a word pattern: a capital or lowercase letter followed by at least two lowercase letters. That keeps numbers and short codes from tripping it. The product name "Vantrell" is exempt. Results are deduplicated so the failure message stays readable.

Both translators are test members, and `cleanup` now removes them along with restoring the font. Otherwise an installed catalogue or marker would leak into later rows. `everyWindowTranslated` opens each window at the 1280x800 size with only the marker installed, and fails listing the unmarked texts. Windows with no data may not show some texts, so that coverage depends on what `Account` sets up; I'll keep an eye on that.

For this to pass, the call sites that bypassed translation need fixing. The test needs `VANTRELL_PROGRAM_DIR` defined for its target and the .qm files built into that directory, which probably needs a build-file check. Whatever produces the catalogues must also include the newly translated contexts, such as "RateProposal" and "TermsCheck". The test pins two things down: no visible English-only word on any window, and no overflow in any of the three languages.